The browser engine process is launched with exactly the environment of our own process, and callers have no way to adjust it. Some settings only take effect through environment variables, so a caller needs to add or override a few of them for the engine without touching the rest. Starting the engine should accept a list of NAME=value settings. Each one replaces any inherited variable of the same name, and everything else passes through unchanged.

Right now DevToolsPipe::start forks, sets up the pipes and /dev/null, redirects stderr to the log, closes the stray descriptors above the answer pipe and calls execvp. The child therefore inherits environ exactly as it is. I want start to take a vector of "NAME=value" strings and let those win. Calling setenv in the child after fork is a bad fit: it can allocate, and that is risky between fork and exec in a threaded program. Mutating our own environ before forking would also leak into every other thread. So I build the complete array in the parent, before forking, and hand it to execvpe, which keeps execvp's PATH lookup.

To build the array I walk environ and keep each entry unless some override shares its name. I get the name by taking the override up to and including its first '=', then check whether the inherited entry starts with that. Keeping the '=' stops FOO from matching FOOBAR. If an override has no '=', find returns npos, and npos plus one wraps to zero, so the prefix is empty and the override would drop every inherited variable. I should probably reject such entries or document that the format is required. After the kept entries I append the overrides themselves and then the null terminator. The arrays point into strings that outlive the exec, so no copies are needed.

Every caller of start needs the new argument, and passing an empty vector keeps today's behaviour. A test should check that an override reaches the child, that an inherited variable of the same name is replaced rather than duplicated, and that unrelated variables are still present.